The corner impulse responses we generate from the MIT KEMAR set carry everything the raw measurements share across directions: the measuring loudspeaker's response, with its strong bass roll-off, and KEMAR's ear-canal resonance. Played over headphones, that resonance is added a second time, so everything rendered through these files sounds coloured. The responses should be diffuse-field equalised. A diffuse sound should keep unit gain, while the differences between directions and ears that carry localisation are left untouched. The output should still be reproducible byte for byte, and the WAV description should say that the responses are equalised.

Right now `main` asks the `SofaSet` for the measurement nearest each corner. `resampleTo192k` takes it from the set's 44.1 kHz to 192 kHz with libsamplerate and scales it by 44100 / 192000. It is zero-padded to `outputFrames` and written by `makeWav`. Nothing touches the spectrum, so whatever is common to all 710 measurements goes straight into the files. According to the data, that means a bass roll-off of about 15 dB at 100 Hz and a broad +12 dB around 2.5 kHz. Neither has anything to do with direction. They are the loudspeaker and the ear canal.

The standard cure is to divide by the diffuse-field response. That is the power average over every measurement of both ears, and it is the only reference that leaves a diffuse sound at unit gain. To get it, `SofaSet` needs to expose the raw data: the number of responses (M times two ears), the response length N, and a pointer into `DataIR`. Inside the class this is easy, since the layout is M by R by N. I take each response's spectrum at 4096 points at the set's own rate, which comfortably covers N, and average the power. I then smooth it over a third of an octave, because a raw inverse would chase notches and produce long, ringing filters. Below 100 Hz the loudspeaker has too little output to trust, and above 16 kHz the data is thin. There I hold the value of the nearest edge bin instead of boosting noise. I also clamp the correction to ±20 dB. Bin 0 never needs its own smoothed value, because the hold clamps it to the low bin. If a power is zero, the infinite log is caught by the same limit.

For the phase, a linear-phase inverse would be the obvious choice, but it delays and pre-rings every response. That would shift onsets and could smear the interaural delays. A minimum-phase filter avoids both. I build it from the real cepstrum of the log correction, fold that onto positive times, and exponentiate it back. That needs an FFT. A small radix-2 transform over `std::complex<double>` is enough for a one-off tool, since 4096 is a power of two. It also keeps the output deterministic without adding a dependency.

I apply the equaliser to each ear by multiplying in the frequency domain, which makes the convolution circular. The equaliser decays fast and 4096 points is much longer than the result I keep, so wrap-around is negligible. I cut the result to 768 samples with a 128-sample half-cosine fade. What lies beyond that point holds less than a millionth of the energy, and a fixed length keeps the resampler input uniform.

`main` computes the equaliser once, then replaces each measurement's left and right channels before resampling. The measurement's azimuth and elevation still feed `makeWav`. The description gains "diffuse-field equalised". I also tidy its formats, printing the measured azimuth with no decimals and dropping the word "degrees". The file header comment has to describe the new processing step before the resampling paragraph.

A test should pin down several things. A rerun must still give identical bytes. The power average of all equalised responses should be flat to within the smoothing inside the 100 Hz to 16 kHz band. The onset sample and the left/right delay of each corner should match the unequalised responses. The tail energy past 768 samples should stay below the stated bound. The files should still be exactly 32768 frames.